On the communication property page, Apply refuses to save anything when some field still holds a value the page would not accept, such as a negative GrpSends, even though the user never touched that field. Apply should judge and write only the fields the user changed, so edits to the other fields go through.

Today the Apply handler of CQelCommPropPage reads every field through ReadFields before it writes anything. It does this so that one rejected value stops the whole apply and no object is left half written. That all-or-nothing check covers all kFieldCount fields, changed or not. So a field loaded with a value the page shows but would not accept back, a negative GrpSends for example, makes ReadFields fail. Every later apply is then blocked, even when the user edited only some unrelated field.

The changed_ flags already record which fields the user edited. The narrowest fix is to have ReadFields skip any field whose flag is unset. The write stage already sends only changed fields to each object, so an unread field is probably never consulted. I need to confirm that the write loop really reads values only for changed indices, since the skipped entries stay default-initialised. The all-or-nothing rule still holds among the changed fields. The comment above Apply has to be updated to say this. A test should load a negative GrpSends, edit another field, and check that the apply succeeds and leaves GrpSends untouched.